A BVH file never states the units its lengths are in, and a TRC or C3D file can leave its unit field empty. Today the tool quietly treats such a file as millimetres. A user who knows the data is in centimetres or metres cannot say so, and conversions then write lengths scaled wrongly. I want convert to take the input's units from the user, through an `--in-units` option, for exactly those files. A file that names its own units should keep them. `info` should show when a unit is only assumed, and for a BVH file how tall the figure is.

Right now a file with no stated units gets mm from the reader with no sign of it. `info` prints "Units: mm" for a TRC whose unit field is blank, the same as it does for one that says mm. `ConversionRequest` carries an optional target `units` and keeps the input's otherwise, so a wrong assumption moves straight into the output. The command already has the pieces I need: `ParseUnits` for the text, a `usage` path for misuse, and per-kind checks in `RunSingle`. The new option follows `--units` through `ConvertOptions`, `Settings` and the request. The loader side, which honours `inUnits` only where the file states none, still needs a look in the conversion code.

Scope is the main decision. I could make `--in-units` override any file's units, but that would let a typo quietly rescale a file that is already correct. So it replaces the units only where they are missing. It is rejected outright for kinds that always carry units: glTF gets its own usage message, and HTR gets "--in-units applies to BVH files, and to TRC and C3D files that state no units". A TRC that names mm and is given `--in-units m` is accepted but stays mm, and convert prints no "lengths read as" note. Giving `--in-units` also has to stop the panel-conversion shortcut from running the GWM-only usage check, just as `--units` does.

For `info`, the TRC line gains "(assumed: the file states none; --in-units says which)" when `UnitsStated()` is false. For BVH the note also reports `FigureHeight` to one decimal and what `PersonHeightUnits` makes of that height, or "no unit". That gives the user evidence for choosing a unit instead of a bare warning.

The test should pin down three things. First, both `info` notes verbatim, using a BVH 170 units tall, which reads as cm. Second, a unitless TRC converted with `m` gets x_m headers in CSV and the stderr note. Third, a BVH converted to TRC with cm writes a cm unit field and the note. Beyond those, the walk TRC with `m` must keep its mm columns and print no note, and HTR input with `--in-units` must exit with code 2 and the exact usage text.